The check that thumbnailing a model file draws the model at the requested size, rather than enlarging a stored preview or producing a blank image, only runs when an external set of shared models is present and is skipped otherwise. It should run every time, against a model kept with the sources.

This test already drives `--thumbnail` through `link`. It strips the stored perspective preview from a .vm3 with zip and expects a 48×48 image back. The only case that thumbnails a real model file lives in the converter's thumbnail data rows: "model file, drawn" loads `a_skinned_two_takes.fbx` from the shared models directory and calls QSKIP when that file is missing. So on a machine without the shared models, nothing checks that a model is rendered at full size. That row and its `%` path-substitution branch are coming out of the converter test, so the coverage has to move somewhere that always runs.

I am putting it here and pointing it at `sourceDir() + "/samples/velmora-sample.fbx"`, a path under the source tree, rather than keeping a skippable lookup. I ask for 700 pixels, which is probably larger than any stored preview. Then I check three things: the exit code is 0, the image is exactly 700×700, and the centre pixel at (350, 350) is not white. The size check catches an enlarged preview; the pixel check catches a blank render. This assumes the sample model covers the centre of its framing, which is worth confirming against the actual render.